The scan-tree test file system answers "no such file" when examined on a file that one of its folders lists, because it only knows folders. Code under test that examines file paths then fails. Files listed in a folder should report as existing files.

Today `Examine` resolves the path and looks it up in `m_ids`. A folder gets a `FileKind::Folder` status with identity {7, id}. Anything else gets `ENOENT`, even a name that `m_folders` lists as a file entry. Callers that now examine file paths, probably to learn kind or identity before acting, therefore see the file as missing under this fake. I keep the folder lookup first and unchanged. If it misses, I split the resolved path at the last '/' and find the parent in `m_folders`. Then I scan that parent's entries for the name with `FolderEntry::Kind::File` and return a writable `FileKind::File` status of size 0.

A path with no slash, or whose parent is unknown, stays `ENOENT`. So does a name that matches no file entry. Every file gets the same identity, {7, 0}. That is probably fine where only existence and kind matter, but whether any test compares file identities under this fake still needs a look. A test should pin down that a folder still reports as a folder and a listed file reports as a file. It should also check that unknown names and slashless paths still fail.